The test linesAreExactlyAsDesigned is longer and more scattered than it needs to be. The upper-case extension check sits apart from the encode check, with its own plan and its own comparison, and the script-shape checks are split over two verifications. I want the test tightened so that every command line is compared in one place and the script checks read as one statement. It must still cover exactly the same behaviour, so the test stays easy to read as more cases are added.

Right now the test builds an encode plan for a.wav and b.WAV and compares its commands against two lame lines. It then checks the script's shebang and final exit line in one QVERIFY and the absence of carriage returns in another, and checks subfolders. Further down it builds a second plan, decode, for b.WAV alone and compares its single --decode line in a separate QCOMPARE, under the comment about upper-case extensions. The decode plan is used only for that one comparison, so holding it in a named variable adds nothing. I can append commands(PlanConversion(request({b}, Direction::Decode))) to commands(encode) and compare the result against one QStringList with all three expected lines, in order: the two encodes, then the decode to Wav/b.wav.

Because the decode is folded into the encode comparison, the comment about upper-case extensions moves up above the encode plan, where b.WAV appears first. I also join the two script QVERIFYs into one with &&. The trade-off is a less specific failure message when one of those conditions breaks, and I accept that for a shorter test. The subfolders check stays on encode alone and still expects only music + "Mp3/". The expected strings themselves do not change, so the test still pins down exactly the same behaviour: quoting, the -b 128 and --decode switches, and lower-case output names for upper-case inputs.